Stopping a camera source can hang now that camera channels are backed by real capture devices. The capture thread's frame path may need the capture object's lock, while the stop call holds that lock and waits for the thread to finish. Stopping a camera should complete reliably without deadlocking, and the desktop stop should behave as it does today.

Today `StopSource` takes `m_cs` with a lock_guard and then calls `CVCStreamMgr::StopCamera` or `StopDesktop` while still holding it. Until now `StopCamera` just returned `VC_ERR_NO_DEVICE`. It now goes to `CDShowDevice::StopCap`, which probably joins or waits for the capture thread. If that thread is delivering a frame through a path that takes `m_cs`, the two wait on each other. So for the camera I switch to a `unique_lock`, copy `m_nIndex` into a local, release the lock around `mgr.StopCamera`, and take it back before acting on the result. I rely on the device to serialise its own start and stop, though that still needs checking. I keep the desktop stop under the lock, since nothing requires a change there.

After relocking, `bRunning` and `m_nState` are updated as before. A failed stop still returns early and leaves the source marked running, so it can be retried. One edge case: while the lock is released, another thread could start or stop the same source. The device's own serialisation is meant to cover this, but it deserves review. A test should run a camera whose callback takes the capture lock, call stop during streaming, and confirm that the stop returns and the state reads stopped. It should also confirm that a failed stop leaves the source running.